FrameStore keeps every telemetry record in one contiguous vector. On a long log, each time the store grows past its allocation it briefly needs the old buffer and the new one together, so peak memory is roughly double what the records themselves use, and every record gets copied. Large logs should need only about the records' own memory. Growing should never relocate existing records. Numbering, pass behaviour and out-of-range errors must stay as they are.

Today FrameStore holds a std::vector<TelemetryFrame>. Next() bumps frameCount_ and calls emplace_back when it passes the size, and operator() indexes with at(n - 1). When the vector reallocates, the old and new buffers coexist and every frame is copied or moved, so a long log hits about twice its real footprint. reserve() would not help, because the record count is not known ahead of time. A deque would avoid the relocation, but its block size depends on the implementation and its layout is not ours to reason about. Instead I store fixed blocks of 1024 records, each behind a unique_ptr, in a vector. Growing then only reallocates the small pointer vector, and a record's address stays stable for the life of the store. I also track capacity_ separately, because Capacity() must still count records actually handed out, not the slots a block preallocates.

The unique_ptrs make the class move-only by default, so I write a copy assignment that deep-copies each block and build the copy constructor on top of it, guarding against self-assignment. Moves stay defaulted. A single const At(n) does the bounds check against 1..capacity_ and throws std::out_of_range, which matches at()'s exception type, and both operator() overloads route through it. Tests should pin down a few things. Records keep their addresses across growth past a block boundary, at 1024 and 1025. Capacity counts records, not slots. Access to 0 or Capacity()+1 throws. BeginPass refills from 1 and leaves older records in place. A copy is independent of its source.